On x86-64, every field-dependent choice in the token step pays for its own compare-and-conditional-move asm block. Several of these blocks test the same value against the same constant, so the same compare runs several times per token in the hot loop. The token step should be just as free of jumps, but each compare should run once and be shared by all the choices that depend on it. Other targets should keep their current behaviour.

Right now, on x86-64 with GNU compilers, SelectIfEqual and SelectIfBelow are each one inline asm block: a cmpq followed by cmove or cmovb. The asm is opaque to the compiler, so when the token step makes several choices on the same field against the same constant, it emits a separate cmpq for each one. The only point of the asm is to stop plain selects from turning into jumps that mispredict as the fields change. But since each choice is its own block, the compiler cannot merge the compares. On other targets, Select and the mask trick keep the compiler from seeing through, so nothing is gained by touching them.

I plan to drop the x86-64 versions of these helpers. The token step will write its conditional moves out directly, with one cmpq feeding several cmov instructions inside a single asm block. The preprocessor guard then flips to everything except x86-64 with GNU compilers, so the Select-based helpers exist only where they are used. The comment needs updating to explain that split. The token step itself probably needs a look to make sure no x86-64 code still calls the removed helpers. A test should check that the token step produces the same output on both paths, including the edge values where v equals c and where v is just below c.